If the user closes the statistics window and the results window becomes active again, the statistics window reappears on its own. A closed statistics window should stay closed, the View item should then read "Show Statistics", and choosing that item should bring up a new window.

Event_Activate on the results window sets the View item's text from StatisticsWindow()->Visible(), and _ViewStatisticsWindow_Action branches on the same call. StatisticsWindow() goes through ImplicitWindow, which creates and shows the window on first use. So merely asking whether it is visible rebuilds a window the user just closed. I could track a separate "closed" flag, but the implicit-window registry already knows. I'll add a query that looks the window up with _GetImplicitWindow and is true only if one exists and is visible. Both places use it, and the hide branch still calls StatisticsWindow().

A test should close the window, activate the results window, and check two things: no StatisticsWindow exists, and the item reads "Show Statistics". It should then handle ViewStatisticsWindow and expect a visible window and "Hide Statistics". In the search-tree quit test I'm also replacing the brace-initialisation of QuitAtYield with default construction plus member assignments, and the archive-run test gets the same treatment. I'm also bracing the EXPECT_EQ under the if, because gtest assertion macros can expand into if/else and probably trip dangling-else warnings.